Narrowing a parsed or converted double to float is wrong near the top of the float range. Values just above the largest float, which should round to it, come out infinite. Some callers, such as option parsing and unit conversion, use a plain cast, which is undefined out of range. Fixed-point formatting also accepts any width or precision, so a huge request can demand gigabytes. Narrowing should round correctly, and formatting requests should stay small.

Right now ReadLeadingFloat turns anything above numeric_limits<float>::max() into infinity. A correctly rounding conversion keeps the largest float for values up to half a unit in the last place above it, so "3.4028235e38" wrongly becomes infinite. Other narrowing sites use static_cast<float> directly: the option reader after ParseWholeNumber, and ConvertLengthBetween, where meters to inches can push a large length past the range. Those casts are undefined. I'll pull the logic into one shared narrowing function and make the header declare it. The cutoff is the halfway value 0x1.ffffffp127. At exactly that value round-to-even goes to 2^128, which is infinity, so the test is >=. Between max and that cutoff it returns max, with the same checks mirrored for negatives. NaN falls through to the plain cast. The two callers that cast directly switch to this function, and ReadLeadingFloat becomes a thin wrapper around it.

FormatFixed sizes its buffer as nPrecision plus 320, so an INT_MAX precision asks for an enormous allocation, and the width pads without limit. I'll cap the precision at 1074, which is enough for the exact value of any double. I'll cap the width at 4096 in either direction, because a negative width is still meaningful to callers. Tests should pin down that "3.4028235e38" gives max and "3.4028236e38" gives infinity. They should check that FormatFixed(1.0, INT_MAX, INT_MAX) is exactly the width cap long with "1.0" at the right spot, and that INT_MIN width is bounded too. A conversion row should cover meters to inches beyond the range.